The failure constructors for Outcome (BadInput, ReadFailed, Refused) each repeat the same few lines to build an Outcome field by field. This makes it easy for them to drift apart. They should share one construction path while producing exactly the same values as today.

Each of BadInput, ReadFailed and Refused default-constructs an Outcome and then sets kind. BadInput and Refused also set message. ReadFailed sets error instead. Three copies of nearly the same body is the smell. The other files make the same kind of cleanup in the tests, where two identical local Case structs become one shared MistakenKindCase type.

I'll add one helper, Failed(kind, message, error = 0), that sets all three fields. Each named constructor then becomes a one-line forward to it. I'm keeping the named constructors instead of making callers use Failed directly, because callers read better with them and none of them needs to change. The one edge case to check is field values. BadInput and Refused now write error as 0 explicitly. ReadFailed now writes message as an empty string. Both only match today's behaviour if Outcome's default member values for those fields are 0 and empty, so I still need to confirm that. Converted stays as it is. The existing tests on kind, message and error should continue to pass unchanged.